When four bytes are lost right after a boundary parameter on a header line, and that same line then continues straight into the boundary's own delimiter, the repair today leaves the damage in place. Those lost bytes held the line break and the blank line that ends the header. The wanted result is that such lines get "\r\n\r\n" back, so the multipart body begins where it should. Lines whose following delimiter belongs to a different boundary, or whose lost run is not exactly four bytes, must stay untouched.

In the header block, the repair loop calls restoreHeaderBreak and restoreBreakAfterOpenQuote, then restoreHeaderLineBreaks. None of these sees that a lost run after a boundary value, followed by "--" plus that value, stands for the end of the header and its blank line. So the header and the first delimiter stay fused on one line. I'll add a routine that finds the parameter with findParameterName and reads the value. If the value is quoted, it reads up to the closing quote. Otherwise it reads up to a token end, a ';' or a lost byte. It then checks that exactly four lost bytes follow and that "--value" comes right after them. Tying the check to the line's own boundary, and not to any open one in the table, keeps the routine local and avoids guessing.

Edge cases: an empty value, a missing closing quote, or a line too short for four bytes all return unchanged. I call it only while inHeaderBlock_, just after restoreBreakAfterOpenQuote. A test should pin a tab-folded quoted value, an unquoted value, a mismatched delimiter and a three-byte run, with the last two left as they were.